The networking sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short single-statement `if`s, one-line function bodies, some long expressions and a trailing comment's alignment. That churn ends up mixed into unrelated changes and makes reviews noisy, and a formatting check would flag these files. I want the whole tree, starting with the network interface code, brought into line with the current style, so the formatter produces no further edits. Nothing about how the code behaves should change.

The interface enumeration code in the `NetInterfaces` namespace is written in an older layout. Every guard such as `if (named && named->isEmpty())`, `if (getifaddrs(&list) != 0)` or `if (seen)` puts its `return` or `continue` on its own line. Tiny helpers like `errnoText` and `isLoopback` are written with their whole body on one line. The netmask ternary in `usable` is one long line that breaks only at the colon. The same two habits appear in the `NetworkGuard` header and in the nearby-transport and LAN tests, and the first appears in the observer helper.

The cause is that the formatting rules now differ from what these files were last formatted with. The current style keeps a short `if` body on the same line as its condition. It never keeps a function body on one line, and that includes inline and in-class functions such as `strict()` and `FakePeer::introduce`. It also wraps long expressions against a somewhat narrower width than before. That is why the netmask ternary now breaks before the `?` and why some `QStringLiteral` calls and `QTest::newRow` chains reflow. The declaration of `isLoopback` in the header likewise has its trailing comment shifted by one column to line up with its neighbours.

I'll run the formatter across every affected file rather than edit by hand. A hand pass would miss spots and drift from what the tool produces, and the point is that a later run changes nothing. I'm also not adjusting the style settings to fit the existing code. The settings are the agreed reference, and the code should follow them.

Since this is layout only, what I check is that each rewrite keeps the same tokens in the same order. The collapsed guards keep their exact conditions, including `prefix > 30` in `broadcastFor` and the `n != bytes.size()` short-send check in `sendTo`. The netmask ternary keeps its `0xffffffffu` fallback. The adjacent string literals in the beacon byte comparison are only broken across lines, so they still concatenate to the same hex string before `"qmt-walkie"` is appended. `QFAIL` now sits on the same line as `if (NetworkGuard::strict())`. That does not change which statement the `if` governs, and the following `QSKIP` stays outside it. The multiline refusal message in the guard splits the literal at the same place, so its text is unchanged.

Everything that uses this style has to move together: the interface source, its header, the guard header, the transport and LAN tests and the observer. Otherwise the next formatter run just moves the churn elsewhere. Other files in the project probably need the same pass, and I'll run the tool over the whole tree rather than trust that I've found them all.

No new behaviour needs a test. The existing suites for beacons, peer parsing and the loopback transport should pass unchanged, and that confirms nothing moved semantically. The real check is mechanical: a formatter dry-run over the tree should report no differences. If the project wires such a check into its build or CI, that is what should now pass.